The CSV変換 run, whether started from its button or by double-clicking a file, needs to report any failure with its text instead of going wrong silently. The all-files run over RMS and logger recordings also needs somewhere to keep its overall and hourly statistics.

The form model keeps its running statistics in fixed arrays: VPhaseStat, and IPhaseStat, PPhaseStat and QPhaseStat sized by kMaxCircuits, plus the vector IntervalFrequency. Nothing holds per-channel RMS statistics for the all-files run. So I add RmsStat, with one row per channel series (2k for the maximum series, 2k+1 for the minimum) holding average, maximum and minimum. I add HourRmsStat with the same figures for each hour of the year, up to 32 rows per hour, and HourCount for how many values each hour received. I make these vectors rather than fixed arrays because a year of hourly rows is large and only that run needs them. They stay empty at all other times, and the comment says so.

For error reporting, I move the body of the conversion into a private runConversion. Command1_Click can then wrap it in one try block that passes an Error's kind and text to the host, and turns bad_alloc into an out-of-memory message. File1_DblClick goes through Command1_Click, so it gets the same reporting. A test should check that a setting choosing no processing, or an unavailable one, is reported with its text. It should also check that the statistics vectors are empty outside the all-files run.